Private data members in the packaging code are named exactly like locals and parameters. In PackageBuilder, for example, the fields are `signer`, `out`, `errorText` and `failed`, and the constructor parameter is also `signer`. When reading Append or AddClosingSignature, it is hard to tell whether `out` or `signer` means object state or something local, and shadowing mistakes are easy to make. The project should adopt one convention: every private member gets a trailing underscore, across all classes. The change is naming only. Behaviour, public accessor names and error messages must stay exactly as they are.

PackageBuilder keeps its state in four plain-named fields: `signer`, `out`, `errorText` and `failed`. The constructor takes a parameter also called `signer` and initialises the member from it with `signer(std::move(signer))`. That works in a mem-initialiser, but it reads as self-assignment. In Append, `out` is the growing package buffer, `signer` is the trailer callback and `failed` short-circuits later calls. Nothing in the spelling marks any of them as member state. The same holds for Writer, SaltDigest's `state`, Options and InputFile, where members such as `name`, `length` and `out` look just like function arguments.

I'll rename every private data member to carry a trailing underscore: `signer_`, `out_`, `errorText_`, `failed_`. The header declarations change, and so do the inline accessors `bytes()`, `TakeBytes()` and `error()`, which now return the renamed fields. In the implementation, Fail, Append, AddPackageFile and AddClosingSignature move over to the new names. Renaming the parameters or locals instead would leave the members ambiguous. Adding `this->` everywhere would be noisy and easy to forget. A suffix on the members is the more common convention, and it keeps public accessor names like `bytes()`, `size()` and `path()` free of clashes. I'll apply the same convention to Writer, SaltDigest, Options and InputFile so the codebase stays consistent.

The logic must not move at all. Append still computes room as `kMaxPackageSize - out_.size()`, and the comment about subtraction not wrapping remains true. It still rejects the data when `size > room` or when signing and `size + kTrailerSize > room`. On a bad trailer it still truncates back to `start` before failing. It still records the range offset and size as 32-bit values. Fail still keeps only the first error text. AddClosingSignature signs the whole of `out_` and appends the trailer. The places to watch are any other functions in the file that touch these members outside the visible hunks, such as AddObject, AddArchiveTrailer and Finish; those need a look so none keeps an old name. Any friend or test code that reaches into private fields would also need updating.

Because this is a pure rename, the compiler is the main check: any missed reference fails to build. Existing tests should pass unchanged. If coverage is thin, one test should pin down that a failed Append leaves `bytes()` unchanged and that `error()` keeps the first message. Another should pin down that TakeBytes returns the accumulated package with its signatures.